Pressing Start while a transfer is already running wipes out that transfer's state before the new start has even been checked. A new start that gets cancelled or refused therefore still tears down the running one. Only an accepted start should replace it, and anything that sends nothing should leave it alone.

Today OnStart calls PrepareNewOperation before choosing download or upload. PrepareNewOperation clears the sending and receiving flags, discards the upload file, releases media and resets lastBlockSource. All of that happens even when the operator then cancels the file dialog or the size check refuses the start. StartMemoryDownload also writes the fileSource and viewerData fields into the shared state before UpdateTransferSize can refuse. So the old transfer is gone and no new one begins. The fix is to build each start as its own plan. A memory download gets a MemorySource over the viewer data and passes the plan to the context's Accept, and only an accepted plan takes over. PrepareNewOperation therefore goes away, and StartMemoryDownload takes the mode the way StartMemoryUpload already does.

The header comment needs to state the new rule. A pending batch is a separate case: a second Start still ends it, now through the transfer's End with Cancelled. A test should run a transfer, then start again and cancel the dialog or trigger a size refusal, and check that the first transfer keeps running and no handshake goes out.